SetTimer on a window returns 1 no matter which id the caller passes, and the header doesn't say what the result means. Callers that keep the returned value to kill or match timers get the wrong id. SetTimer should return the timer's id, as Windows does, and the header should say so.

Today SetTimer returns `window ? 1 : id` on both paths: when it restarts an existing (window, id) pair and when it pushes a new Timer. So a window timer always reports 1, while a thread timer reports whatever id was passed, even 0. That is backwards from Windows, where a window timer returns the id you chose. I'll return `id ? id : 1` on both paths. A non-zero id comes back unchanged, and a zero id still yields a non-zero success value. I'm not adding real id allocation now. The stored Timer keeps the id it was given, so whether a thread timer created with 0 can be killed by its returned value probably needs a look.

The header comment should state that the result is the id. The existing queue test only checks that the result is non-zero. It should instead assert that SetTimer(window, 2, 10, nullptr) returns exactly 2.